Some of the English in the program still reads wrong. "Save" in the menu ought to read "Save As…", and the help that mentions it should match. The "A-Z DA" and "QTH -Loc" captions, the label-sheet description and the per-call batch option are garbled or too literal. The import list's "Band" heading is never translated, even though the column often shows a frequency. Award and zone captions such as WAZ, RDA, KDA, ITU and the locator mean nothing to many hams outside Russia. They should explain themselves on hover, in Russian and in English. All of this should be held in place by tests.

The translations test checks three things today. Every lupdate-visible text has a finished English entry with matching placeholders. The .ts file is current. The card's own texts are the same in both languages. None of this says whether a given English text is actually right. Several bad strings passed those checks, so I want fixed rows of context, Russian source and expected English, looked up through QCoreApplication::translate after installTranslations(Language::English). The rows cover the label sheet format with its five placeholders, the save action, the batch grouping option, the two ElementTable captions, the ImportWindow heading and the help fragment about saving.

The import list has a quiet cause. Its "Band" header sits in kColumns as a bare string, not wrapped in QT_TRANSLATE_NOOP. lupdate never sees it, so no English entry could exist even if I wrote one. I am marking it with the ImportWindow context and adding a comment on why the English heading says "MHz / Band": the column shows the log's frequency where there is one, otherwise its band. After that the .ts file has to be regenerated, or translationFileIsCurrent will fail.

A lookup table alone does not prove the user sees the words, so I also check them in the windows. In English, the save_data action, the caption_kda and caption_qth_loc labels, and the undo text after typing into Text3 and Text22 should all end in the translated caption. Then an ImportWindow built from the logger.adi test data should show "MHz / Band" in header section 5 and have rows. This needs object names on the caption labels. In buildControls I keep the QLabel that caption() returns, name it "caption_" plus the spec's name, and set its tooltip from the element id.

For the award captions I want the tooltip to come from one helper keyed by element id, not text buried in the ElementTable. Most captions have no hint and should get an empty tooltip. The operator caption should stay empty, and I will assert that. The hint strings are translatable, so each test row carries a Russian and an English fragment. I check containment, not equality, so the explanations can grow without breaking tests. The rows are WAZ, RDA, KDA (Kazakhstan), ITU and Maidenhead.

installTranslations changes global state, so a failing row could leave English installed for whatever test runs next. A cleanup slot that restores Russian after every test function covers this. Inside awardCaptionsExplained I loop over both languages and build a fresh Program each time, because the captions are translated when the window is built, not when the language changes. The final operator check runs after the loop, so it uses English.

The test now needs headers for the ADIF reader, the import window, QAction, QLabel and QTreeView, plus the shared test_support for Program, box() and find(). Elsewhere, the help text gains a Linux installation section. The format-help test must compare only the original prefix of topic 1, and the help row here matches only a fragment. The English for "Сохранить проект" changing to "Save As…" also has to show up in that help sentence, which is why the help row expects "AS…\"".